The single-instance lock file for a display should be named the same way as the rest of the per-display work state, so that a display always maps to one name across the program. Today the lock keeps its own naming rule. Also, when a symbolic link sits where the lock file belongs, the lock open follows it and creates or opens whatever the link points to. A link there should instead make the lock unavailable, as the other work files now handle it.

InstanceLockPath builds "lumora-" plus a display key plus ".lock". It puts that name in the runtime dir if the path is absolute, else under cacheHome/lumora, else under home/.cache/lumora. The key comes from a local DisplayKey helper. It turns an empty display into "none", cuts the screen suffix after the last colon (":0.0" becomes ":0"), and replaces '/' with '_'. I want the lock to use the shared DisplayFolderName from platform/work_folder.h, so one rule names a display everywhere, and I will drop the local copy. I still need to check that DisplayFolderName covers the same cases: the empty display, the screen suffix, and slashes from socket paths. Otherwise ":0" and ":0.0" could stop sharing a lock, or existing lock names could shift.

TryAcquire creates the parent directories, then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. Adding O_NOFOLLOW makes open fail when the last component is a symlink. The fd < 0 branch then already returns kUnavailable, so I need no new result. The frame journal, the appended lines and the encoder work files get the same flag, so the lock matches them.

Tests should pin down that ":0.0" and ":0" give the same lock path and that an empty display still gets a usable name. They should also check that a symlink planted at the lock path gives kUnavailable and leaves the link's target untouched. A second acquire while the first is held should still report the held case that comes from EWOULDBLOCK.